The panel has no way to publish the plant over MQTT as Sparkplug B, so other systems cannot follow it. The broker, group, node and host ids, TLS files and user should be settable from the command line or the settings file, with the command line winning, as it does for the other options. The password must come only from a separate file, never from the settings file. The whole set should be checked once both sources are read. The default node id should come from the machine's host name.

Today ReadStartOptions parses the arguments, reads the settings file, either the one --config names or the default path when it exists, and parses the arguments again over it. The settings file knows only ports, record, reconnect, alarms, alarm-sound and the alarm keys. The publishing keys depend on each other: a CA file means little without a broker, and the node id needs a default. So each source can only gather the keys, and CheckPublishing checks them together after the command line has been laid over the file. That is why the check belongs in ReadStartOptions and not in ParseCommandLine or ApplySettings. The default node id comes from the host name. I pass that in as a function parameter that defaults to MachineHostName, the same way `read` is injected. Tests and the fuzz target can then supply a fixed name, and the real lookup never runs.

In ApplySettings, each publishing key gets its own slot in givenOn so that a duplicate key is still refused. A bare 'mqtt-password' key is refused with a message that points to mqtt-password-file. The list in the unknown-setting message has to include the publishing key names. The header comment needs to list the new keys and state that the password itself never appears there. The fuzz target should confirm four things. Publishing is on exactly when a broker is named. The ids are single topic levels. The warning appears only for a plain broker that is not on the local machine. Writing a start back out as arguments alone must publish the same way.